When a panel's background bitmap cannot be loaded from the program's resources, the panel today takes its size from a bitmap that was never added. It ends up with a wrong or degenerate size, and nothing reports the problem. A missing background should still give a correctly sized panel and leave a diagnostic that names the bitmap.

The TFormPanel constructor calls AddBitmap(0, backgroundName, false) and ignores its result. It then asks GetBitmapSize(0) for the size and passes width and height minus PANEL_HEIGHT_TRIM to setFixedSize. If the resource is missing, the size query probably returns an empty or default QSize. The panel then gets a zero width and a negative height. Because the failure is silent, nobody learns which bitmap is missing.

I will check AddBitmap's boolean result. When it fails I will fall back to a known size, since every panel background has the same dimensions. I will put that size in the header as PANEL_BACKGROUND_SIZE, at 387×296, next to PANEL_HEIGHT_TRIM, and the header will need to include QSize. When the load fails, a qWarning will name the bitmap. I prefer the fallback to aborting: a panel that lays out correctly without its picture is more useful than one that collapses. A test should build a panel with a name that does not exist and check that its fixed size is the fallback width and the fallback height minus the trim.